Every check in the renderer's select code spells out its assertion message right at the call site: the expression text, the source name, a hand-written line number and the function signature. The same is true in the matrix, list and light code. These strings are easy to get out of step with the code, they clutter the logic, and they are repeated in many places. The checks should each name one entry in a single central list instead. The message text that ends up printed must stay exactly as it is today, and the checks must still hold in every build type.

Right now glSelectBuffer, glRenderMode, glopPushName, and the two name-stack checks that go through check_names_present all call gl_check or gl_assert_fail with four literals each: the expression, kSourceSelect, a line number such as 46, 22, 30, 37, 64, 73 or 82, and a function signature. check_names_present even takes the line and function as parameters just so it can pass them on. Some of the expression strings do not match the code around them. One says "c->name_stack_size<64" where the code compares against kNameStackMax, and another says "__null" where the code uses nullptr. That is a sign the strings are a fixed record to be reproduced, not something derived from the code. Keeping that record scattered across call sites makes each call noisy and makes a typo easy to miss.

The header now declares a GLCheck enum with one value per check. The values are in table order and end with kCheckCount, and gl_assert_fail(GLCheck) is expected to look up its row in the table of checks in gl_assert.cpp. For this file, each call site takes the matching enumerator. glSelectBuffer uses kCheckSelectBufferNotSelecting. The two defaults in glRenderMode use kCheckRenderModeCurrent and kCheckRenderModeRequested, and its buffer check uses kCheckRenderModeSelectBuffer. glopPushName uses kCheckOpPushNameRoom. check_names_present shrinks to taking a GLCheck and receives kCheckOpPopNamePresent or kCheckOpLoadNamePresent. I could have kept the helper's line/function parameters and only moved the strings into constants. A single index is simpler, though, and it is the shape the matrix, list and light files are taking too. kSourceSelect is still declared in the header, so the table can refer to it.

The risk is entirely in the mapping. Each enumerator's row has to carry exactly the expression, file, line and function this call site used to pass. That includes the odd spacing and the literal "0" for the unreachable defaults. The rows also have to stay in the same order as the enum. The two glRenderMode defaults are the easiest to mix up, because they share a function name and an expression and differ only by line, 22 versus 37. The same goes for the pop and load name checks, which share an expression but not a line or function. I still need to check gl_assert.cpp so that it has kCheckCount rows, and ideally a static_assert on the table size.

For a test, I would run each select-mode failure in a death test: a second glSelectBuffer while selecting, glRenderMode(GL_SELECT) with no buffer, pushing past kNameStackMax names, and popping or loading with an empty stack. Each one should assert that the printed message contains the same expression, source, line and function text as before. Normal select behaviour should stay unchanged, since nothing else in these functions moves.